The file picker in the upload flow only lets the user choose files. When whole-folder uploads are turned on, there is still no way to pick a folder from the dialog. The only route is dropping a folder onto the chooser. Users want to choose a folder right in the picker, either the one it is showing or one selected in its list, and have that folder go up with its contents. When whole-folder uploads are off, the picker should stay file-only and offer no folder option, so nothing changes for those users.

Right now PickFiles opens the dialog from OpenDialog, runs exec, and returns selectedFiles on Accepted or nullopt otherwise. Nothing in that path lets a directory come back as the choice. Whole-folder mode is already decided by StarFtp1.PWDImplemented together with CheckBox6, and a dropped folder already uploads with its contents. The missing piece is only a way to choose a folder in the picker. I can't rely on a platform-native dialog for this because it won't take an extra button of ours. So when folders are on, I set DontUseNativeDialog and add a "フォルダを選択" button to the Qt dialog's QDialogButtonBox as an ActionRole. I give it the object name FolderButton so a test can find it.

The button collects every selected path that QFileInfo says is a directory. If there are none, it falls back to picker->directory(). Then it ends the dialog with done(Accepted) rather than accept(), because Qt's accept would navigate into a selected folder instead of closing. The button lives in a unique_ptr, and I reset it after exec so that the dialog, which probably gets reused, doesn't pile up buttons across calls. If chosenFolders is empty after accepting, the normal file selection is returned unchanged, so Open still behaves as before.

The test should run the picker twice with whole folders on. In the first run, nothing is selected and the shown folder is taken: "shown/a.txt" arrives. In the second, the dialog shows "parent" with "chosen" selected: "chosen/b.txt" arrives, while "other/c.txt" and "parent" itself do not. Both runs should end with exit status 0. After that, with MakeDir=0 written to wendup.ini, the picker should have no FolderButton at all, and rejecting it should still end the run cleanly.